The Ethernet locator is still tied to the old instrument context. It reads and saves the module it uses through that context's Ethernet transport. It should work through the instrument session instead, like the rest of the locate code. Probing each module with "*IDN?" must also stop overwriting the device the active transport uses.

EthernetLocator holds an InstrumentContext reference. It reaches the module list through m_context.ethernet().moduleLink() and loads the active module with LoadEthernetSettings. In findModules it takes the context's shared transport, assigns each discovered module that has an address to transport.device and then sends "*IDN?". That temporarily points the live transport at whatever module was probed last, although the comment promises the active module stays put. The context is being replaced by InstrumentSession, which owns ethernetDevice and the saved endpoints. The USB selection and the locator form are moving the same way.

In the header, I swap the forward declaration, the constructor parameter and the member from InstrumentContext to InstrumentSession. The form has to construct the locator from its session. In the source I plan to probe each module through its own EthernetTransport rather than the shared one. A test should confirm that after findModules the active module and the session's transport are unchanged, and that modules without an address are still skipped.